Device and port names from the audio server are UTF-8, but the DirectShow capture filter passes them on as if they were Latin-1 bytes. Its pin names and property-bag values therefore come out garbled for any non-ASCII name, such as "für" or "Außen". Callers should get correct UTF-16.

The capture filter calls ToU16 in two places: on each port's description when it adds mixer pins, and on the value it returns as a BSTR in the property bag's Read. ToU16 widens each byte into its own code unit, based on the comment that names are ASCII or Windows-1252. The server actually sends UTF-8. So "ü", which is two bytes, becomes two wrong characters. A FindPin lookup for the real name then fails, and FriendlyName reads back wrong. Since ToU16 and FromU16 rest on a false assumption, I'm removing both and switching these call sites to a proper UTF-8 to UTF-16 conversion, Utf8ToUtf16.

Other code that uses FromU16 still needs a look. The A-call side (waveIn and mixer caps, and the mixer line names now filled through CopyName) has to produce Windows-1252 from UTF-8 rather than copy raw bytes.

A test should script a device whose friendly name and port description contain non-ASCII UTF-8. It should check three things: the A calls return the Windows-1252 bytes, FriendlyName reads back as the right UTF-16, and FindPin finds the port under its decoded UTF-16 name.